The flight-accuracy test keeps a one-use helper that turns the first raw pressure reading into metres, apart from the only place that uses it. The test should read plainly, with that conversion written where the series' zero point is fixed.

Today the test defines FormulaAltitude, which takes a uint16_t and returns 40000 * (1 - pow(y * 0.018 / 1013.25, 1 / 5.255)). Its single caller is Measure, which uses it to compute the base altitude from words[0] after casting that word to uint16_t. Next to it sits Reading, the inverse, which the flight simulation still needs to produce the words, so Reading stays. A separate named function for one expression at one call site only sends the reader elsewhere. Writing the formula inline, beside the comment that the truth is measured from the first reading, keeps both the formula and its purpose in one place.

The one thing to watch is the dropped uint16_t cast. The words probably come from Reading and so already fit in 16 bits, which means the arithmetic in double gives the same base either way. If words holds a wider type, that still needs a check. Nothing else in the test should move. The measured errors, and the tolerances Measure checks them against, ought to come out exactly as before, and that is what the existing assertions pin down.